A batch run with many workers decodes several large images at the same time, and peak memory can blow up. Decodes should be limited to a shared memory allowance. Every file must still convert, even when a single file is larger than the whole allowance.

Today BatchRun::ConvertJob calls ConvertFile directly once it holds the claim on the output. With eight workers, that means up to eight full-size decodes can be resident together. The thumbnail readers have the same problem. I want each conversion to wait for room in a decode budget that the process shares. So I'm routing both ConvertFile calls through one helper that acquires a grant sized by EstimateDecodeBytes. The grant is held until the conversion returns. I'm putting this inside ConvertJob, after the claim logic, rather than around the worker thread. That way the overwrite prompt and claim handling don't sit inside the budget.

Tests need their own budget so they don't disturb the process-wide one. So I'm adding an optional DecodeBudget pointer to Settings, where null means the process budget. The risky edge case is a budget smaller than one file's estimate. The budget presumably has to admit an oversized request when nothing else is in use, otherwise the run deadlocks. The new test pins this down. It runs twelve sources through eight workers with a budget of 1 byte, checks that every output is a whole JPEG, and checks that the budget ends with nothing in use and no waiters.